The fuzz event generator and the host fuzz generator each carry their own copy of the same weighted-choice routine, differing only in the enum they return. Both should share one way of picking a weighted choice. That keeps the draws consistent, and a fix or change lands in one place.

Right now weightedKind in the fuzz generator and weightedAct in the host fuzz generator are line-for-line the same. Each sums the weights in its kWeights table, reduces r modulo that total, and walks the table subtracting weights until v falls under one. The only difference is the fallback at the end, Kind::Tick in one and Act::Tick in the other. I'll put a single template, weighted, in the shared fuzz header. It will be keyed on the element type and the array size N, so it takes either std::array of (value, weight) pairs directly. For the unreachable fallback I'll return choices.back().first rather than a named enum value. The header then needs array and utility. Because the host side now includes the shared header, its local array include can go, and it calls fuzz::weighted.

A template is the right shape here. A function that takes a vector or a span would force a copy or a conversion of the constexpr tables, and the draws must stay the same so that seeds keep reproducing. The behaviour should match exactly, since the modulo and the walk are unchanged. The fallback moves from Tick to the last entry. In the fuzz table that last entry is CloseBox, but with positive weights the fallback is never reached, so draws are unaffected. A zero total would divide by zero, as before. A test should pin down that a fixed seed gives the same event sequence from both generators as before.